When the same entry reaches the name pass more than once in a run, because it is listed twice or written another way such as "d/./a", the second visit is handled badly. With every kind selected, the entry is already renamed, so it is treated as a folder and a spurious "ミス" (failure) line is logged for it. Each entry should be renamed at its first visit only, with no line at later visits. Two hard links to one file are still two names, and both should be renamed.

RunNamePass walks the rows deepest first. It skips a row only through the filters and OfSelectedKind, and otherwise scans and renames LastPathComponent(path). Once "d/a" has become "d/b", a second row for "d/a" points at a name that no longer exists. With m_nES1 = 0 that stale path counts as a folder, and the rename fails with the "ミス" line. With m_nES1 = 1 it is dropped before any rename is tried. Nothing in the loop remembers what it has already handled, and that is the cause.

Comparing path strings would miss "d/./a" and paths through a linked folder. The data pass is being changed to key on the file's device and inode, but that key is wrong here: two hard links share an inode, and each is its own name to rename. So I plan to key an entry by the identity of its containing folder (IdentityOf on DirectoryPart) plus its last component. This key stays valid after the first rename, because the folder itself does not change. When the folder cannot be examined, I fall back to the raw path so the entry is still handled. On a repeat visit I use an empty ScanResult, so nothing is replaced and, presumably, no line is written. The check sits after the existing filters, so filtered rows are not recorded.

The test should list "d/a" twice, add "d/./a" and a hard link "d/a2", and run with m_nES1 at both 0 and 1. It should expect exactly two rename reports, one for "a" and one for "a2", and check that "d/b" and "d/b2" both exist with the original content. Clearing host.log between the two iterations keeps each check independent.